Today, converting coordinates through a catalogue conversion sends every point through the transformation, even points the tool's own reader would refuse. Those inputs come back as plausible-looking numbers, and nothing tells the caller which points were bad. The result arrays are also always freshly allocated. I want refused points to come out as NaN in all three outputs, and I want the call to report an overall verdict on the batch. Callers should also be able to supply the arrays the results are written into, matching the other bindings that already work that way.

At the moment `apply` builds its own `Results<3>`, runs `compute` over n points, has each point call `conversion.apply` on the triple, and returns the three fresh arrays as a tuple. No input check runs first and the output is not examined. So out-of-domain coordinates for the source system flow straight through the steps, and whatever the math produces, finite or not, reaches the caller unmarked. The checks in checks.h encode what the reader refuses, so it makes sense to reuse them here. Writing a second, local notion of "bad input" would risk the two drifting apart.

For each point I'll run `check_point` with the source system's kind, taken from `conversion.from().kind`. If it refuses the point, I write quiet NaN into all three sinks and return that verdict code. Otherwise I apply the conversion and pass the three outputs to `whole_answer`, which catches results that aren't usable, and I return that code. `compute` then folds the per-point codes, and `verdict` turns them into the Python-side result. Output goes to `Sinks<3>` built from a caller-supplied `results` tuple, so the binding gains a `results` argument. The lambda captures by value, so the conversion and column views are copies per worker. The prepared steps are read on every point, and giving each thread its own copy avoids sharing state. I'm assuming that `compute` copies the callable per thread and that `Column`/`Sinks` copies are cheap views; I still need to confirm both.

The Python wrapper that calls `Conversion.apply` has to allocate and pass the results tuple. Tests should pin four things: a refused point yields NaN in all three outputs while its neighbours convert normally, the verdict reflects the worst point, valid batches are unchanged from before, and a mismatched results tuple is rejected.